The AVX2 horizontal kernel pass in the resampler spends time in its inner loop on something that isn't arithmetic. For every pair of taps it loads two scalar weights and permutes them across the register so that each weight covers the four channels of its record. The SSE path does the same kind of work, broadcasting each weight per tap. This is the hot loop of every resize. I want the per-tap weight handling in these loops to cost no more than a plain vector load. The output has to stay bit-identical to the scalar reference, including how the sums wrap.

Right now KernelHorizontal walks `t.weight`, which holds one int32 per tap for each destination pixel. The AVX2 version covers two records per 256-bit step, four channels each. To line the weights up with the channels it does a 64-bit `_mm_loadl_epi64` of two weights and then `_mm256_permutevar8x32_epi32` with a `spread` index of 0,0,0,0,1,1,1,1. It does this twice per four taps and once more for an odd pair at the tail. The SSE2 path does `_mm_set1_epi32(weight[k])` for every tap. The permute is a cross-lane shuffle, a uop of its own beside the multiplies, and it sits in front of the multiply that feeds each accumulator.

The weights are fixed once the table is built, so the spreading can happen there, not in every pixel of every row. I'll have ResampleTables build a second array, `weight4`, where each weight appears four times, and add a `weight4` pointer to TKernelHorzTable next to `weight`. The layout is d*taps*4, so pixel d's weights start at `4 * d * taps`, and tap k's four copies sit at `4 * k`. The kernel then loads weights with the same Load8 it uses for the sums, at matching offsets. The tail tap pair becomes a single Load8 too. This costs four times the weight memory, but the table is per-resample and small next to the image. I keep `weight` because the scalar reference, and probably other users, still read it. The reason not to go the other way, a cheaper in-register broadcast, is that any shuffle still costs a uop per load, while a pre-spread table costs nothing in the loop.

The math must stay the same: `_mm256_mullo_epi32` and the adds wrap exactly as before, and the SSE path keeps its `_mm_mul_epu32` even/odd lanes, now fed by a loaded vector instead of a broadcast. The test that compares each routine with Scalar().KernelHorizontal has to build `weight4` from `weight` and pass it in the table initializer. It already covers odd tap pairs, zero weights and negative weights, so bit equality with the reference is what it should keep pinning down.